Screen readers get nothing useful from dialogs drawn in the web page. The page's controls carry no role, accessible name or description, and edit boxes aren't tied to the label that names them. Dialogs should be announced the way native ones are, so blind users can fill them in.

Today controlJson writes a control's index, id, kind, rectangle, contents, state and look, and nothing a screen reader could use. The host can now work out, per control, what should be said: a role, a name, a description, and the index of the label control whose text names it. The web backend should pass that to the page. I'll have controlJson take an Accessible and emit a "said" object holding role, name, description and label. The page then names a control by that label where the label's text is its whole name, and by the name otherwise. The web window should fetch host_.accessibility() once in open() for all controls. showControl has to fetch it again, because names and states change as the dialog changes.

I am passing the description record as a parameter rather than having controlJson work it out itself, which keeps the JSON builder a plain formatter. The header needs the Accessible include, and every caller has to pass the new argument. A default-constructed record is fine for a combo box in tests. The test should pin down the exact said object, with role "edit", name, description and a label index such as 4. It should also check that the label index comes out as a plain number.